Cloning a database from a local directory or an http source leaves out the facts carried by the remote commits, so a clone does not hold everything the source does. Clone should bring those facts along, and its report should say how many facts the new database holds.

Today clone_from_source finds the remote, walks its chain from the head and checks each commit, reporting "history cycle at {:.8}" on a repeated name. It stores every object and imports every commit oldest first with alignment. Then it sets the head and records "origin". The import brings the commit structure over, but the facts are not part of what clone promises, so the new database comes up short. I want the import to carry facts. I mean to do that through the per-commit import clone already runs, probably the path pull uses, rather than a separate pass over the facts after the head is set. A second walk could drift from the order alignment expects, and a failure between the two steps would leave things half done.

The report should gain a "  facts {}" line only when the new database holds at least one fact, so clones of fact-free remotes report as they do now. The failure rule stays: what a failure leaves stays. Tests should pin down that facts come through for both local and http sources, that the count line appears with the right number when facts exist, and that it is absent when there are none.